When a user clicks a symbol, the controller now keeps a copy of the panel values that were typed and not applied, so the fault line can say they gave way. Tests need to drive this. Today the test helpers can build a symbol from a panel's factory values, but they give no way to get the factory block itself. Tests need that block to set up "typed but not applied" values, or to read a selected symbol's tags over it.

Today MakeFactorySymbol does all of the work inside one function. It zeroes storage sized from the row's blockSize, applies the panel's factory values and the row's init, runs the options callback, writes the data form through putMergeData, and passes the block straight to MakeSymbolFromBlock. The block lives only in that function's local storage, so a test cannot hold one. The new controller path and ReadSelectedSymbolTags, which reads tags over a caller's block, both need a block of the type that a test owns.

I am splitting the building into MakeFactoryBlock. It returns the storage vector of max_align_t itself and not a raw pointer, so the block's lifetime belongs to the caller. The block is at the head of that storage. MakeFactorySymbol then only calls it and casts storage.data() to ParamsHeader*. Its behaviour should be unchanged, because it runs the same steps in the same order. The header needs cstddef for max_align_t, and the options parameter keeps its empty default. Tests should check that a factory block gives way when a symbol is clicked, and that ReadSelectedSymbolTags leaves the block as it was when no symbol of the type is selected.